The batch reports (text, JSON and CSV) print a set's shared trim by reaching into the first entry's render result. This assumes the front entry is a successful render. The set's figures should carry the trim the set was written with, so the reports read it from the set itself.

Today renderSet fills in the set's normalisation and peaks, but the trim it applied lives only in each entry's RenderResult settings. The report writers do std::get<RenderResult> on entries.front().outcome to print it. That couples the set summary to whichever entry happens to be first, and std::get throws if that outcome isn't a RenderResult. I'll give SetFigures an optional trimDb and set it in renderSet from trim, right after finalNormalisation. The reports will then dereference it only inside their normalisation checks.

While I'm here, the local highest() helper in this file is the same per-reading max that the measuring code spells out by hand for channels and for the summed reference peaks. So I'm moving it next to Peaks as an inline function and dropping the local copy. A test should check that each report's trim equals the value renderSet applied.